Markdown files are shown as escaped plain text inside pre blocks whenever the build leaves out the optional cmark switch, so the same page looks different depending on how it was built. Markdown should always render as HTML, making cmark a required dependency.

Right now `append_rendered` only tries cmark when `BREVANO_CMARK` is defined. Without it, the markdown branch compiles away, `is_markdown` and `name` are cast to void to silence unused warnings, and every file drops through to the escaped `<pre>` output. The cmark include sits behind the same guard. I want one behaviour, so I'm dropping the conditional around the include and around the markdown branch, and deleting the void casts, which no longer do anything. I could flip the default of the switch instead, but that keeps two code paths, one of them untested. Non-markdown names still take the `<pre>` path, and so does a markdown file whenever the cmark block does not return early.

Elsewhere, the build probably defines `BREVANO_CMARK` and finds cmark optionally. That needs checking so cmark is always found and linked and the flag goes away. A test should check that a `.md` file comes out as HTML, not escaped text, while a short name like ".md" (size not above 3) and other extensions still get the escaped `<pre>` wrapper.